The reciprocal's Newton iteration is slower than it should be. Each step pays for text conversions, fresh allocations and digit shifts. The start value is also written out as text with up to 512 decimals. We want the iteration to run faster and still give exactly the same results.

Today Reciprocal asks StartValue for a string: the double quotient 1/x formatted with the precision's decimals, clamped to 512. It hands that text to NewtonReciprocal. The limb values the loop uses count decimals, not limbs. Aligning two of them means dividing the limbs by powers of ten through ShiftLimbsRight, and ParseDecimal/TidyText return fresh optionals and strings. I want NewtonReciprocal to take the double itself, as a std::optional<double>. The exact value can then go straight into limbs through ExactDouble when the binary fraction fits the allowed decimals. A start text is only needed where that fails. DecimalValue will count fraction limbs, so alignment moves whole limbs. TidyTextInto and ParseDecimal will fill storage the caller passes in.

I split the step count into NewtonStepsFrom. It takes the x text and a DecimalValue, plus a flag saying whether the start text had decimals, since a tidy text without a fraction behaves differently. The header needs <optional> and a forward declaration of limbs::DecimalValue. Tests should check that reciprocals match the previous outputs. They should cover whole-number starts, x near the double range limits, and precisions above 512.